Running the host simulator on a very large scenario, with hundreds of megabytes of steps or project descriptions, uses far more memory than the scenario's size calls for. The steps are held in extra copies, and a slot is set aside for every step even when it names no description. Peak memory should stay close to the size of the scenario itself, so that large scenarios can run on ordinary machines.

At present `HostProgram::read` takes the scenario by const reference. Each step is copied into `m_steps` while the caller's parsed json still holds the original, so every step is in memory twice. `m_descriptions` is a vector with one `unique_ptr` per step, null for steps without a description, and `play` indexes it by step number. A long scenario therefore pays for a second copy of every step, and the vector can also grow by reallocation. The fix that costs least is to take the scenario by value so that the caller can move it in. I then take a mutable reference to its "steps" member and move each step into `m_steps`, which I reserve to the step count first. `member` stays as the check that the key exists. I only fetch the mutable reference afterwards, through `operator[]`.

The description for a step has to be read before that step is moved from. `checkStep` and `description` therefore still run on `steps[i]` before the move. I turn `m_descriptions` into a `std::map` keyed by step index, which holds only the steps that name a description. `play` looks the index up and passes null when it is missing, so a step without a description behaves as it does now. The header needs `<map>`, and main has to call `read(std::move(scenario))`, otherwise the gain is lost to a copy. A test should play a scenario in which some steps have descriptions and some do not. It should confirm that each project step receives its own description and the others receive null, and that the report is unchanged.